A REG_SZ that cannot be written in quoted form is always exported as hex(1) holding UTF-16LE bytes, even under a REGEDIT4 header. The registry editors of Windows and Wine read hex(1) under REGEDIT4 as one 8-bit byte per character, the same way they read hex(2) and hex(7). Such values therefore come back wrong when the file is applied again. REGEDIT4 exports should write and read hex(1) in the same 8-bit form as the other string types.

Today the writer's kRegSz branch falls back to AppendByteList with "hex(1):" and a unit size of 2, whatever the header. Only the default branch checks IsTextListType and converts with RegDataToEightBit under REGEDIT4, and the parser does the same, so only types 2 and 7 get converted. I want to widen that predicate into IsStringType so it covers kRegSz too, and use it in both the parser and the writer. I also want to move the typed-hex logic into one helper that the REG_SZ, DWORD-fallback and default branches all call. Then the three string types cannot drift apart again. A hex(4) fallback goes through the same helper, and since it is not a string type it still writes plain bytes.

There is one edge case. An odd trailing byte in REG_SZ data can no longer round-trip under REGEDIT4, so the "sz odd" value moves out of the both-headers fixture and into the 5.00-only odd-length test. The file comment needs to state this limit. In the writer tests I want to pin down the exact REGEDIT4 output for CRLF text: 61,0D,0A,62,00.